When the disk is full, the template editor loses work without warning. After the "Levy on täynnä" message, switching to another template, pressing Uusi, Selaa or Sulje, closing the window or pressing Esc all go ahead anyway, and whatever was typed is gone. A new template whose first save failed can leave an empty, blank-named template in the menu. Uusi on a full disk shows a second, confusing "Muutosten tallennus epäonnistui (tpPohjat, avain 0)" box.

Until the edits are stored whole, they should stay on screen, with the failure reported once and nothing half-stored. Saving should succeed once space is freed. When the program is ending, it should ask before discarding the unsaved template.

The voucher windows are getting the same treatment, and the template editor has to follow. Today the editor stores a template and its rows only when the records are let go. On a full disk, the failure therefore arrives after the move to another template, or the close, has already happened. The typed name and rows are gone by then, and the user sees the message with nothing left to retry. The fault lies in the ordering: the editor leaves first and stores second. It should store first, and leave only if storing worked.

The other route the code suggests is to catch the failure on release and try again. That is exactly what produces the extra "avain 0" box after Uusi, so it only adds noise. Instead, every way out of the current template should store it explicitly beforehand and be refused when that fails. The ways out are Tallenna, Uusi, Selaa, picking another line in the list, Sulje, the window's close box and Esc. Once a failure has been reported, the record must also not store itself again when it is dropped, so the user sees one message, not two.

For each of those seven ways out, the shared helper in the test fixture checks the same things. Exactly one prompt appears, the full-disk text. The window stays visible with the same template id. tNimi and tDebetSumma_0 keep what was typed. The list still has exactly one selected line, and it carries the typed name. A dump of all tables taken before the disk fills must still match after the refusals, which pins down that nothing was half-stored. That comparison probably needs the table dump from book_db.h. After the disk is freed, a plain Tallenna must run with no prompt. It must store the new name and two vipPohjat rows: the debit on the rent account for 500, and a credit row on account 0 for 500, filled in just as leaving the debit field would have done. The editor must then switch to Sähkö normally.

The new template is a separate edge case. Uusi stores a template row up front, so if its first save fails and the user cancels with Peru and moves to another template, that row must not remain as an empty, blank-named entry in the menu. The test expects one full-disk message, the editor showing Vuokra, one row in tpPohjat, and a list holding only Vuokra. The related case is Uusi itself failing on a full disk with no templates at all. It should show only the full-disk text, leave tpPohjat empty, and leave the current record empty.

The program ending cannot be refused indefinitely, so under ProgramEndingScope, CloseOtherWindows has to ask whether to close anyway. The question text is already used for the older voucher window. "Ei" keeps the window open with the typed name. "Kyllä" lets the work go, closes the window and removes the row that Uusi stored. In both cases the prompts must be the failure followed by the question, with nothing retried on the way out. I need to include window_command.h and window_helpers.h for these tests.

The editor's save path and its close handling still need a careful look before I change them. I want to be sure the list selection is restored on a refused switch, and that the explicit store also fills the credit side the way leaving the debit field would.